The trend chart can show only one channel at a time. To compare, say, the battery voltage with a current, the user has to switch back and forth between them. Users want to add further channels to the chart next to the selected one, and take them off again. When a channel cannot be added, the window should say why instead of silently ignoring the request.

Today Form1 tracks one channel. ChannelGrid emits ChannelClicked with just the channel, SelectChannel retitles the chart frame, highlights the row and calls DrawChart(channel), and DrawChart builds rows for that single channel. I'm adding a Ctrl+click on a grid selector that overlays a channel, so the signal needs to report whether Ctrl was held, and Form1 needs to remember the channels on the chart. I'll keep a plotted_channels_ vector with the selected channel first. A plain selection resets it to just that channel. The decision of whether a channel may be added or removed, and the refusal message, goes into a decoder-level function so it can be tested without the UI. The form only shows the refusal on the status line.

There are some edge cases. A Ctrl+click before anything is selected (an empty vector) should behave as a selection. A Ctrl+click must not move the radio button, so I put the mark back on selected_channel_. DrawChart is also called from other places, such as the frame selector and the bars/line checkbox. So it should overlay only when the channel it is asked to draw is the front of the vector, and otherwise draw that channel alone. I'm also exposing PlottedChannels for tests and benchmarks, and hooking the chart's save action to a SaveChartAs that suggests a file name. Tests should pin down that a selection resets the overlay, that a refusal leaves the list unchanged, that removal works, and that the selection stays first.